Some of the data-legibility tests are wordier than they need to be. Contrast values are stored in named locals that are used once, only to be compared. A file-scope helper that works out which screen pixels a menu highlight changes is used by just one test, and it builds a full-screen mask for every highlight frame. I want these tests shorter and easier to read, with each check written where it is used, and exactly the same coverage. Every assertion should still check the same pixels and thresholds, and failures should still report useful values.

Today `TheTitlesSmallPrintAndTheEndsHintReadClearly` computes `title_contrast` and `hint_contrast` as doubles and then runs `EXPECT_GE` on each against 4.5. Neither local is used again. Further down, `changed_by_highlight` restores the open panel with `display_restore_background`, draws the highlight with `draw_runs`, and returns a 640×480 `std::vector<bool>` marking where `screen_at` differs from the panel. `TheMenusTilesAreEqualEvenlySpacedAndChosenWhereTheyAreDrawn` is its only caller. It indexes the mask once in the full-screen scan and again for the corner checks on each highlight frame.

The contrast locals are easy to drop. If I put the `contrast(luminance(...), luminance(...))` call straight into `EXPECT_GE`, googletest still prints the expression and its value when the check fails, so failure output loses nothing. The threshold and the palettes (`TitlePalette` for the title, `GamePalette` for the hint) stay exactly as they are.

For the highlight mask I could keep the helper and simply move it. But a separate function for one caller hides the two drawing calls the test depends on. I would rather do the restore and draw inline in the frame loop, with a short comment, and replace the precomputed vector with a lambda `changed(x, y)` that compares `screen_at(x, y)` with `panel[(size_t)y * 640 + x]` when it is called. That also stops allocating a full-screen vector on every frame. The scan and the corner `EXPECT_FALSE` then read `changed(x, y)` rather than indexing a flat array by hand, which removes a place where x and y could be swapped.

The catch is that the lambda reads the live screen and not a snapshot. It only gives the same answers as the old mask if nothing draws to the screen between `draw_runs` and the last corner check in that iteration. Inside the scan the body only asserts on `menu_item_at` and grows the `Box`. I still need to check the code that computes `left` and `right` before the corner checks, to make sure none of it draws. The corners come from the highlight's own offsets and size. If any of them could fall off the screen, indexing `panel` would go out of bounds just as the old vector did, so the behaviour there is unchanged. Whether `screen_at` handles such coordinates is worth a glance.

No new test is needed, since this is a tidy-up of tests. Those tests should pin down the same facts as before. Both contrasts must be at least 4.5. Every pixel a highlight changes must map back to its own item through `menu_item_at`. No highlight may touch its two-pixel corners. Each item's box must be wider than 41. The other test files are being tidied in the same spirit, with designated initialisers for `ArtQuantize` and byte checks grouped into one `std::array` comparison, so the style stays consistent.